The refusal test in the host suite declares a small throwaway struct just to pair each finished statement with the value name that its refusal should mention. That is more scaffolding than the test needs. It also makes the loop at the bottom read through member accesses rather than plain names. The cases, their expectations and the final check that table W still holds three rows must stay exactly as they are. Only the pairing of statement and expected name should read more directly.

Right now ValuesThatWouldChangeTheStatementAreRefused defines a local struct Case holding a std::string statement and a const char* named. It builds a std::vector<Case> through brace initialisation, and some host-dependent cases are added later with push_back. The loop walks the cases as const Case& test. For each one it checks that LastValues gives an answer starting with "<refused: " and that the answer contains test.named. The struct has no purpose beyond naming those two fields.

I'll swap the struct for std::vector<std::pair<std::string, const char*>>, which means including <utility>. In the loop I'll use a structured binding, const auto& [statement, named], so the two fields keep the same names they had before. I'll add a short comment saying that each entry is a statement with the name its refusal gives, because the pair no longer documents that through field names. The brace initialisers and the push_back calls should work unchanged. A two-element braced list turns into a pair just as it turned into an aggregate, with the FinishedStatement result converting to std::string. I do need to check that FinishedStatement returns something convertible to std::string, though it must already, since the struct field was a std::string. I considered keeping the struct and only adding a binding in the loop, but that would keep the type I want to remove.

Nothing in behaviour changes. The assertions, their failure messages and the trailing COUNT check on W stay as they are. That is the real test here: the suite should pass with every case still present. It's worth confirming that the conditional cases built with push_back still compile with the pair element type.